When kavitron runs headless with --screenshot, --avi or --save, a failure in opening or saving a project or writing an animation still pops up a modal message box. That blocks the unattended run. In batch runs these failures should appear as text on the console, and the run should end, not wait for a click.

Right now the project, result and animation paths in MainWindow (OpenProject, SaveProject, SaveAnimation, the animation and limits dialogs) call ShowStop(this, ...) directly. main already knows when it is running in batch mode, since it calls EchoPanesToStandardOutput. The window itself has no such flag, so it always opens a dialog. I'll give the window a batch_mode_ flag with a SetBatchMode setter that main calls beside the echo. All of these call sites will then go through one private StopMessage helper. Outside batch mode it still calls ShowStop. In batch mode it appends the text to the Output pane and writes it to stderr with a "kavitron: " prefix, so a script can read the reason.

I prefer one helper to checking the flag at each site, because there are eight call sites. The quiet paths stay silent as before. The AVI failure already appends the encoder message to the pane, so the stop text follows it there. Other ShowStop uses outside these commands probably need a separate look. A test should pin down that a failed batch save produces the stop line on stderr and leads to a non-zero exit, with no dialog shown.